The LYNTRAX plot settings form forgets everything when it opens. Picking a plot line in the configuration and pressing the settings button shows fixed defaults instead of what that line holds: program "wlyntrax", the first output code, the parallel port, the temporary directory. Pressing OK rebuilds the line from those defaults and drops any switch the form does not know. The form should open with the selected line's values and show that line unchanged until a control is touched. It should show control hints when hints are on. It should also be usable through the user-interface layer, so it can be scripted and tested without a screen.

Today TForm_conflyntrax takes the Workspace and fills every control from literals or from ws_.settings.TempDir, never from the line being configured. Parameters() reads the controls into a TPlotParameters, parsing numbers with ParseReal and ParseInt and folding the fit-scale box into a scale of 0. CommandLine() passes that to PlotCommandLine, and BuildPlotCommandLine returns the result on OK. Nothing flows into the form, so the current line's values are lost. Any switch PlotCommandLine does not produce is lost too, even when the user changes nothing.

I want the form to know nothing about the Workspace. It should work on a plain description held by the Ui layer: the controls' values as typed, the line it was opened with, the temporary directory for the "<" button, the font list, hints by control name, a help number, and a callback that turns the controls into a line. Text fields become strings rather than parsed numbers. That way a line can be read into the controls and compared back exactly, and all parsing and formatting stays with whoever supplies the callback. Radio groups become 1-based, matching the stored fields, so Radios and Checked change their convention. Checked falls back to 1 when nothing is checked. Refresh enables the font box when the outcode is 2 (Postscript).

I considered keeping the Workspace and parsing the line inside the form. That ties a Qt dialog to engine code and leaves no way for the scripted UI or a headless run to drive it. A Ui::EditPlotSettings entry point keeps the dialog a pure view. QtUi overrides it to run the form, the base version cancels without a screen, and ScriptedUi gets its own queue.

The line-keeping rule matters most. CommandLine() returns settings_.line when that line is non-empty and the current fields equal the fields the form opened with. It also returns the line when no commandLine callback is set. Otherwise it calls the callback. So an untouched form shows the original line, foreign switches included. Once anything changes, the built line appears. If the user changes a control back, the original line returns again. An empty line always yields the built one when a commandLine callback is set.

Other edge cases. Store() writes back only on accept, so Cancel leaves the settings untouched. The font combo keeps setCurrentIndex(-1) and then sets the stored font as its text, because the font may not be in the list. Hints are applied by findChild on object names, and unknown names are skipped. The help button calls the passed THelpRequest with settings_.helpNumber, not a fixed help constant, so the NumberFormat, PlotCommand, Workspace and HelpNumbers includes go away. Outside this file, the header needs the new constructor, Store() and RunPlotSettingsForm. The Tconfig page must build the settings from the selected item's text, probably through a cad-side helper, and write form.line back on OK. QtUi and ScriptedUi need the override, and ScriptedUi's QueuesEmpty must count the new queue.

A test should open the form with a line carrying an extra switch and check the following. The controls show the given fields, with the third outcode radio checked. The tooltips appear where hints exist and are empty elsewhere. The label shows the original line untouched. After editing the scale, the label shows the callback's line. OK stores that line and the new scale. A second run that edits and cancels leaves the line and fields unchanged.